Two test tables have uneven trailing comments. In the StereoWidthCore mid/side case table, the trailing comments sit further right than the formatter puts them. In the VolumeCore gain table, the legacy-volume row's comment sits out of line with its neighbours. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise. Test behaviour must not change.

The StereoWidthCore test, FloatFramesFollowTheMidSideFormula, has four rows. Each row's trailing comment is padded with extra spaces beyond what the formatter wants for that block. I'm bringing them to the formatter's alignment, which is two spaces after the longest row. In the VolumeCore table, the legacy-volume row {0.5f, true, true, false, 0.0f} has four spaces before its comment, which lines it up with the commented rows above it. The formatter treats that row as a separate alignment run from the rows above it, because rows without comments sit between them. So it wants two spaces there. It looks less aligned to the eye, but matching the tool is the goal. Fighting it by hand would just be reverted the next time someone runs it.

Only whitespace changes. Every numeric value, boolean and comment text stays the same, including the 200 % case expecting 0.8f and -1.2f unclipped and the centred 0.5f case. The tests assert exactly what they did before. I don't need a new test. What I want to confirm is that the formatter reports no further changes to this file and that both test cases still pass. The other listed rows in the VolumeCore table already match and keep their spacing.